The boolean, offset and dummy-fill tests pin their thread count through TBB's task_arena. The library's parallel steps, and the pool-size and nesting behaviour the tests check, belong to the project's own pool. The tests should fix the thread count through that pool, so that "one thread versus eight" really means what the library runs on. Determinism checks across thread counts should keep passing unchanged.

Today the clipper test runs each case inside tbb::task_arena(threads).execute in the ResultsDoNotDependOnTheThreadCount loop over 1, 2 and 8 threads. It does the same for the 1-versus-8 union of the spread-apart rings. It includes tbb/task_arena.h for this. If the parallel steps run on the project's pool in base/pool.hpp, an arena changes nothing the library sees. The tests would then compare a run against itself and pass without proving anything. The other test files that use task_arena have the same problem. These are the entry test, the offset test, the dummy-fill test, the phases test and the pool-size test.

I replace every arena with quorvane_dsl::base::pool::with_threads(threads, lambda). The lambda body stays as it is. The assertions stay the same: the 1-thread result is the reference, it must be well_formed, and later counts must equal it. The TBB include gives way to base/pool.hpp. The pool-size test also stops spawning processes just to read par::threads() and checks base::pool::configured_threads() directly. It gains checks that nested for_each calls all run and that exceptions reach the caller, on pools of size 1 and 3. Probably the test build's TBB dependency can go too, but that still needs a look.